In the status bar menu, any ampersand in a reference level's label or in the connection title, such as one in an error message, gets read as a mnemonic marker. The "&" disappears and the next letter becomes a keyboard shortcut. Labels and titles should appear exactly as stored, with every ampersand shown, and none of them should set a mnemonic key.

Right now `StatusBarController::rebuild` passes `connectionTitle_` straight to `menu.addAction`. `addReferenceItems` does the same with the string from `referenceTitle`. Qt menus read a lone "&" as a mnemonic mark and "&&" as one literal ampersand. So "R&B" shows as "RB" with an underlined B, "Tom & Jerry's &engine" loses characters and picks up an accelerator, and a trailing "&" or a "&&" in a user's label also renders wrongly. The fix is to double every ampersand at the point where the text goes into the menu. I won't do it inside `referenceTitle` or in the stored title, because the tray tooltip probably reuses the same title string and tooltips don't read mnemonics. Escaping there would show doubled ampersands in the tooltip.

The test helpers currently compare `action->text()` directly, so they need to decode the text the way a menu draws it before `itemsOf` and `actionTitled` match on it. The test should cover a mid-string "&", a stored "&&", a trailing "&", and an error title that contains "&". It should check that each one displays as stored, that `QKeySequence::mnemonic` finds nothing for any action, and that the tooltip stays unescaped.